When a QX61 counter starts again within a day but its day-end reading still stands above the day before's, for example past the hourly ring after a roll-over, the report misses the restart. The day row and the summary then take the log's hours, not the counter's time since the restart. The restart needs detecting so the report uses the right hours.

Today the restart is found only when the reading drops below the day before's, or falls short of the hourly records (RolloverShortOfErrors, ReadingShortOfHours). When the day's hours lack some record and `end >= start`, nothing flags that the counter gained less than the log says it ran. I'll declare a predicate beside RolloverShortOfErrors, restricted like it to `hoursCoverDay` false. It works out the least hours the log leaves the counter running, those outside every error plus the dT below dTmin hours. It fires when the gain falls more than a minute short of that. As a guard, `end` itself must fit within the day's hours less stops, plus ClockStepHours, so that a plain short gain from another cause is not read as a restart.

The callers need to change as well. The restart check in the day row has to accept this case. The page has to report the work-time, mass and heat resets and mark the day as restarted, so its time is the counter's since the restart, as the row's is. Tests should pin down a restart past the ring with the reading above the day before's, and a restart inside dT where the summary takes the row's 0.